In a narrow sidebar the voice panel's control row (mute, deafen, share, hang up) doesn't fit once labels get long, for example "stop share" while sharing, and the button text gets cut. At a sidebar-like width the toggles should wrap onto a second line and show their full labels.

Right now VoicePanel puts the four voice::Toggle buttons in a single QHBoxLayout with 6px spacing. Mute, deafen and share sit on the left, a stretch follows, and hangUp_ is pinned to the right. A horizontal box never wraps, so when the panel is narrower than the sum of the size hints, the layout squeezes the toggles below their hints and the labels get clipped. I want a flow layout that keeps the same spacing and the same "hang up stays at the end" behaviour, but lets items break onto a new line. The shared FlowRow helper fits: it takes the 6px spacing and has a way to set a trailing widget in place of the stretch-plus-addWidget pattern. I'm using it rather than shortening labels or eliding, because elision hides exactly the state the user needs to read.

The e2e test should set the sharing state, so share reads "stop share". It then resizes the host to 256×680 and checks two things for each of the four named toggles. First, the width is at least sizeHint. Second, the right edge stays inside the panel's contentsRect. It saves a snapshot, then restores the 300px width so the later clicks behave as before.